Transposing a track spells each moved note's pitch separately, repeating the same work for every note even when many notes land on the same key. Transposition of large tracks should be cheaper while giving exactly the same spelled positions and accidentals as it does today.

Today transposeNotes, for every note passed to adjustNotes, computes the note's key with song.keyOf from its position and accidental, adds the semitones, clamps to 0..127, and then calls song.spellKey on the result. That result depends only on the target key, since every note of a given key gets the same spelling. So a track with thousands of notes repeats the same lookup over and over. I'll spell all 128 keys once into a std::array before calling adjustNotes, and have the lambda index into that table. The clamp already keeps the index within 0..127.

I prefer a full table over a lazy cache inside the lambda. With 128 entries it is trivial to build and keeps the lambda free of cache branching and mutable state. The semitones == 0 early return stays ahead of it, so no table is built when nothing moves. The lambda then captures the table, semitones and includeDrums, not the song, which means key computation has to come from a free keyOf taking position and accidental; that function probably needs a look to confirm it matches song.keyOf. Tests should pin down that spellings are unchanged, including clamping at 0 and 127, and that drum-channel notes are skipped unless includeDrums is set.